Files opened by name (from the command line, dropped on the window, or chosen from File|Recent) that are not data files still go through the narrower Open Image loading. They should go through the new File|Import Picture instead, which reads every kind of picture Open Image reads and more. On failure they should give the same messages as that menu command.

The test checks that a file opened by name fails with the same message as the matching menu command. It does this by feeding missing files to OpenFile, then to the file dialogs, and comparing the boxes pairwise. Today the test pairs a missing picture with CM_OPENIMAGE, because OpenFile sends non-data files to LoadImageFile. I am routing those files through ImportPicture, which reads more formats. The menu command that now matches is CM_IMPORTPICTURE, so the test has to issue that instead of CM_OPENIMAGE. Otherwise it would compare messages from two different paths.

I am keeping the structure of the test: four IDOK answers, two file answers, four boxes, and texts equal pairwise. I am only updating the comment to say that a picture's command is Import Picture. One thing to check is that a missing file does not get stuck behind the progress dialog in the test UI. RunWithProgress has to finish on its own there, or no box ever comes up. Probably the fake UI handles this, but it needs a look.